The agreement test compares our symbolizer's inline frames with llvm-symbolizer-14, address by address. It does badly on clang's strict DWARF 2 C++ output. There, llvm-symbolizer reports no line at all, because it cannot read that line table. Our answers at those addresses cannot be checked. Any case where our function name differs falls into "DIFFERENT".

We need a second independent reference for exactly these addresses, so that correct answers count as explained agreement and real mismatches stay visible. The summary and the listed differences should show what that reference said.

Today compareWithSymbolizer writes the address list to a file and runs llvm-symbolizer-14 over it with JSON output. For each address it builds our frames through the module symbol bank and calls judge, which gives one of four verdicts. Those are exact, symtab name, oracle-has-no-line, or different. Frames where the oracle reports line 0 are compared by function only. That is fine when the oracle's function is right. For clang's strict DWARF 2 C++ the oracle has no lines anywhere, so it is the weak side. If our function naming or inline nesting disagrees with it, we land in kDifferent and cannot tell whose fault it is.

The loader is also changing. Address-less inlined subroutines now get their ranges from their nested calls, and inlined names use the linkage name regardless of language. Those are exactly the places where llvm-symbolizer gives us nothing to check against. GNU addr2line does read those line tables. So I add it as a second oracle, run over the same list file with -a -f -i against the module, stderr discarded. This is better than loosening judge further. Looser rules would hide real errors, while a second tool has to agree exactly.

The addr2line output needs a small parser. With -a each query starts with a line beginning "0x", and I parse that as hex into the map key. Then come pairs of function and file:line lines, one pair per inline frame. A "??" function or file becomes an empty string, so it matches how we represent unknowns. The function goes through the same grouped(utf8ToWide(...)) normalisation as the other frames. I split file from line at the last colon so paths containing colons survive. If no colon exists, the line is 0. An address that appears twice in the list is answered twice, so the frame vector is cleared when its header is seen again. A header line is never consumed as a function line. Lines before any header are skipped, and a truncated final pair ends the loop.

The fallback is narrow on purpose. It applies only when judge did not say exact, every expected frame has line 0, and addr2line's frames equal ours exactly. Only then is the verdict kSecondOracle. A partial line-0 oracle still goes through the existing rules. I use second[a], which inserts an empty vector for missing addresses. That is harmless only where we return frames, since an empty vector will not equal a non-empty answer.

The new enum value goes before kDifferent, so Agreement's counts grows to five. The kWhy table gets "addr2line agrees" in the matching slot. The difference listing still looks for the text "DIFFERENT", so kDifferent must keep that label. When the oracle had no lines, each listed difference also shows what addr2line said, which makes real mismatches easy to diagnose. expectAgreement adds kSecondOracle to the agreed total and prints an addr2line count in the summary line.

The test should pin down that the strict DWARF 2 C++ module reaches the same agreement threshold with the second oracle counted. It should also confirm that kDifferent still catches cases where both oracles disagree with us. If addr2line is missing, the map is simply empty and only addresses where we return no frames are promoted.